The service's metrics report requests in flight but say nothing about how many client connections are open right now. Operators watching for a connection limit being approached, or for idle keep-alive connections piling up, cannot see it. Connections open should show as a gauge in GET /metrics.

Metrics today counts requests by model, endpoint and status, rows scored, a latency histogram, requests in flight and reloads, all behind one mutex and shared by every connection's thread. Requests in flight is not the same as connections: a keep-alive connection sitting between requests holds a slot against max_connections without showing up anywhere. I want a connections_ count next to in_flight_, and a single entry point, connected(bool open), that the server calls on accept and on close. Taking a bool rather than two methods keeps the header small and departs from the begin/end pairing, though one call is enough here. The implementation increments or decrements under the same mutex, and text() emits karva_connections_open with HELP and TYPE gauge lines after the in-flight gauge.

The counter is unsigned, so every decrement must match an increment. I still need to check the server's accept and close paths: a connection refused with 503 at the connection limit, or dropped on read timeout, has to be counted symmetrically or not at all. A test should open a connection, scrape /metrics and see the gauge at least one, then close it and see it drop back.